Cleaning the blank lines out of extracted text always builds a separate copy. Text that already sits at the end of a buffer should be cleanable where it lies, giving exactly what cleaning a copy gives. The earlier text in that buffer must stay untouched, and the test for line cleaning should check both routes agree.

Today `appendCleanLines` walks the text once. It finds the CR LF pairs and appends each line holding anything other than spaces, followed by a line break, to a separate `std::string`. A text with no pair, or with only one, is appended whole. I want the same walk to write back over its own input. So I factor it into a template that hands each piece to a writer. Output never runs ahead of input, except for the trailing CR LF after a last line that had none. For that case the in-place version first appends two bytes of room, uses `memmove` into the string, and then resizes to what was written. I reuse one walk rather than writing a second loop, so the two routes cannot drift apart.

The CleanLines test should pin down that equality. Every case there should run both ways, with the text placed after an existing prefix. The prefix itself ends in CR LF CR LF, so it would be cleaned if cleaning began too early, and it must survive unchanged. The cases cover one pair kept as is, blank lines dropped, and a missing final break. The test reaches the private function through `PipelineSteps`, which needs a forwarder.